The test for `game_busy` pokes a fake pid into `state.game_pid`. That no longer matches how the state tracks the game. The test should say in its terms what counts as a running game. A game still starting should count as busy. Work that only changes the game's files should not.

The test currently kills a named process, checks that `game_busy` turns false, then writes 4242 into `state.game_pid` and expects busy. The other files show that game and job tracking now go through `state.activity`. Callers take a slot with a `Work` kind, such as `Work::GameFiles` in `move_update_files` or `Work::Game` and `Work::Rebuild` in the online-menus test. So the pid poke has to go. I'll occupy the activity through `testkit::occupy` with no pid instead.

The distinction worth pinning down is that the Game slot can be held by a game or by a file operation on the game. In a scoped block, a held `Work::Game` with no pid yet must make `game_busy` true, because a game that is still starting is a game. After that block ends, a held `Work::GameFiles` must leave it false. Otherwise the saves guard or an update move would report "the game is running" against itself. Scoping the first `Held` makes sure it is released before the second is taken.